At the end of a download, and while the body streams in, the downloader still does file work on the event loop's thread. Today the last flush runs off the thread, but the rename into the final name then runs on the event loop. Each large network read also allocates a fresh array and faults in new pages. On a busy machine or slow disk this stalls the UI and other transfers. I want the final move to happen off the event loop as well, and body reads to stop allocating fresh memory every time. Name conflicts, replace semantics and failure reporting must behave as they do now.

Right now completeBody asks m_part.flush for a callback. onFlushed then reports a disk failure, or it calls commitFile, which runs m_part.moveTo synchronously on the event loop's thread. That is a rename plus whatever syncing the folder needs. commitFile also handles nameTaken by asking m_resolve for the next free name in the same folder. readBody calls m_reply->read(kPiece), which allocates a new QByteArray for every piece.

I'll have PartFile do the flush and the move together on its worker and hand back a MoveResult. That replaces onFlushed and commitFile with a single onMoved. It still checks that the phase is Committing, and it keeps the nameTaken path. That path now compares against m_fileName, since there is no longer a fileName parameter. A flush failure has to come back as a non-ok MoveResult carrying the error. I still need to check that onMoved reports it as a Kind::Disk failure the way onFlushed did. The retry after a taken name can stay on the synchronous moveTo, because that case is rare. The header declarations change to match.

For reads I'll take a buffer from PartFile::buffer sized to min(kPiece, bytesAvailable()), read into it, and stop if read returns nothing. Then I shrink it to the bytes actually read before counting m_wireBytes and feeding the decoder. Reuse is only safe when nobody else still holds the bytes, so a buffer handed out again must be detached.

Tests should cover three things. The file arrives whole under its name after the move. A taken name is left untouched, and the data stays available for a moveTo under another name. A PartFile destroyed mid-move never leaves a partial file behind. Buffer reuse should also never hand out one that someone still holds.